The backup cycle tests that check database time-outs wait in real time for the product's full limits. The procedure-timeout test sits through a whole minute of ProcedureMinutes, and the version-query and status-check tests each wait about thirty seconds. The suite is slow, and these tests discourage running it often. I want these tests to finish in a few seconds while still proving that each time-out fires and that the failed run is reported and retried on the short period. The plug-in itself must keep its current limits: a minute is sixty seconds and the version query gets thirty.

Today RunBackupCycles builds a TBackupRun with no arguments. ProcedureSeconds multiplies [Backup] ProcedureMinutes by a fixed 60 before handing the result to FProcedure.SetCommandTimeout. GetDatabaseVersion is called with only the connection, so it uses its built-in thirty seconds. The fake clock drives the cycle periods, but these database time-outs are enforced by the driver in real time. That is why AProcedureThatNeverAnswersTimesOutAndIsTriedAgainAfterAMinute asserts between 59 and 90 seconds, and why the version-query test waits at least as long as the real limit.

The clock can't fake this, because the driver measures the time itself. So the limits have to become parameters. I'll add a small struct, TBackupLimits, next to RunBackupCycles in the header. It has VersionQuerySeconds, defaulting to kVersionQuerySeconds, and SecondsPerProcedureMinute, defaulting to 60. It goes in as a defaulted last argument, so _Execute keeps calling RunBackupCycles exactly as before. TBackupRun stores a copy as FLimits. ProcedureSeconds takes the limits. The version call passes nullptr for the cancel and FLimits.VersionQuerySeconds for the time. An alternative would be to change ProcedureMinutes in server.ini to a fraction, but it is read as a whole number. A global test hook would leak across tests. Scaling the meaning of a minute keeps the ini semantics and the log output untouched.

Some edge cases need care. The min against the int maximum in ProcedureSeconds has to keep working with the new multiplier, so the multiplication stays in int64_t. The limits object is copied into the run, so a caller's temporary can't dangle. GetDatabaseVersion probably needs a parameter for the time limit; that lives in the database code and still needs a look. VerifyBackupStatus likewise needs a seconds argument alongside kStatusCheckSeconds. Those tests get the same shortening in their own files.

In the fixture I'll add Limits{2, 2} and pass it from RunUntil. With that, one ProcedureMinute lasts 2 seconds and the version query gets 2. The comment on RunUntil should say this. The time assertions become at least 1.9 seconds and at most 10 seconds. The lower bound still proves the call was given its full time, and the upper bound leaves slack for a loaded machine. Everything else stays as it is: the cycle count of 2, the timeout error line at 00:00, and the single PRunBackup call.

Since the tests no longer exercise the product values, the procedure test should assert them directly. TBackupLimits() should give 60 seconds per minute and 30 for the version query, so a changed default can't slip past. The database and status tests check kVersionQuerySeconds and kStatusCheckSeconds against 30 in the same way. The version-hang test's comment should stop promising 30 seconds.